Several places in the code base open and walk directories, or take an exclusive flock on a file, each with its own slightly different copy of the same few system calls. The copies disagree on details: whether an interrupted flock is retried, whether "." and ".." are skipped, and how a read error is reported. In the real file system code, LockFile gives up on EINTR while LockFolder retries it. These two jobs should behave the same everywhere, so a fix made once applies to every caller, without changing what callers see.

RealFileSystem::LockFolder opens the folder and loops on flock with LOCK_EX, adding LOCK_NB when not waiting. It retries on EINTR, returns EWOULDBLOCK when the lock is busy, and for any other error clears held and returns 0, treating the volume as one without locks. RealFileSystem::LockFile calls flock once with LOCK_EX | LOCK_NB through Result, so an EINTR comes back as a failure. ListNames does its own opendir/readdir/closedir, maps an empty folder to "/", skips "." and "..", and returns errno from opendir or from the end of readdir. The settings file, instance lock, folder listing, CLI source check and UUID probe each repeat some of this with their own differences.

I am moving both jobs into shared helpers: a LockFile(fd, wait) that returns an errno value and retries EINTR, and a DirStream that opens on construction, closes on destruction, and offers Next, Fd and Error. LockFolder then keeps only its own policy: hand back EWOULDBLOCK, otherwise return 0 on any other failure, exactly as now. ListNames shrinks to a loop over Next that returns Error. I prefer this to a small fix in each file, because one file fixed by hand would drift from the rest again.

The risks are in the details the helper takes over. ListFolderFiles no longer skips dot entries itself, so DirStream has to drop "." and "..". ListNames still needs to list "/" when passed an empty folder, and I need to check whether DirStream makes that mapping or whether ListNames must. Tests should check that a second non-waiting LockFolder gets EWOULDBLOCK, that ListNames leaves out the dot entries and reports an error for a missing folder, and that the empty-folder case still lists the root.